The help-panel test keeps a small helper, MoveOver, in the anonymous namespace, and it exists only to send one synthetic mouse move. That indirection hides what the test actually does. I want the hover simulation written directly in the loop so the test reads on its own.

Right now the anonymous namespace holds MoveOver, which builds a QMouseEvent of type MouseMove at (3, 3), with no buttons and no modifiers, and sends it to the widget through QApplication::sendEvent. ControlsUnderTheMouseShowTheirHelp calls it once per case, then reads the first panel line through PanelLines. The helper has a single caller and is only two statements long, so the jump to it hides the one step that matters most: what kind of event the panel is reacting to. I'm inlining those two statements into the loop body, keeping the same event type, coordinates, button state and modifiers, and deleting the helper.

I'm keeping a shared helper only where the logic is actually non-trivial, as PanelLines is. Behaviour should be identical. The InitString case still compares an empty prefix, which any first line matches, because it follows focus, not the mouse. Other tests would probably need the helper back if they ever simulate hovering, so it's worth checking that nothing else in the file refers to MoveOver before I remove it.